The text file writer keeps a symlink when it writes through one to an existing file. It also needs to handle two other kinds of link. A relative link that leads, through another link, to a file that does not exist yet should make that file in the linked directory and leave both links in place. A link that points to itself should be refused and left as it is. Without this, settings could end up in the wrong place, or a link could be lost.

The writer already follows a link to an existing file: writing through the link leaves the link a symlink and the shared file gets the text, with CRLF endings. I suspect it finds the real target with something that needs the target to exist, or reads only one level of link. In either case a chain like second.txt to first.txt to kept/later.txt, where later.txt is missing, probably goes wrong. Each relative link has to be read against the directory holding that link, not the working directory. A missing last target is fine as long as its directory exists. If the writer replaces the file by renaming a finished temporary file, it has to aim at the resolved path. Otherwise it would overwrite the link itself.

I will follow the links one level at a time and stop on a loop, either by counting the steps or by catching the system's loop error. Open then returns false and nothing is touched. The test should check that Open succeeds through the two-link chain and that both links survive. It should check that kept/later.txt reads "made\r\n". It should also check that a link pointing to itself makes Open fail and is still a symlink afterwards.